Parameterized test suites each declare their own one-line PrintTo for their case structs, which print the case's name. That copy is repeated across many test files. We want one shared way for test case structs to print by name, so new suites don't add yet another copy.

In this file, UsersCase, LoadCase and PlantedLinkCase each have a file-local PrintTo that writes c.name to the stream. That lets gtest label the parameter in failure output. Many other test files do the same. One uses a friend PrintTo that prints a label field instead of name. The cure is a shared helper in the test support area. I'll make it a template that prints any case's name, and each suite pulls it in with a using-declaration for test::PrintTo.

The catch is lookup. gtest finds PrintTo through ADL in the struct's namespace, and these structs sit in an anonymous namespace inside qvk, not qvk::test. So I think the using-declaration has to sit in that namespace for the name to be found. I should check this against the helper's final form. The helper also has to handle the struct whose field is label rather than name. A file that already has its own PrintTo for a library type, SelectedFile, must not become ambiguous. The check is simple: the parameterized tests still build and still show case names, not raw bytes.